The store-comparison code in the replay tests and the fault tests each carry their own SQLite dumping routine. Both open the store, walk the schema and every table in row order, and encode each value with its kind. They have drifted apart in tags, ordering, open mode and error handling, so a fix to one never reaches the other. I want one shared way to read a store's full contents, which both places use. The replay comparison should still read the file without writing to it. Its output must still keep any two different rows from reading alike.

Today `Dump` in this file opens `master.db` read-only with `sqlite3_open_v2`. It prints `user_version`, then the `sqlite_master` rows ordered by type and name. It then prints each table's rows ordered by rowid. Every cell is tagged by hand as ` NULL`, ` i:`, ` r:`, or ` t:`/` b:` with a byte count. `CompareStores` feeds two such dumps to `FirstDifference`. The fault-test support has a parallel `DumpStore` that opens the store read-write and uses its own tags (`N`, `I`, `F`, `T`, `B`). It also folds the schema into a snapshot map. That is two readers of the same format with different conventions.

I'll move both onto a single shared reader, `storedump::Read`. It returns whether the store exists, an error string, an optional user version, and tables keyed by name with column names and per-row value strings. The schema goes under the pseudo-table `#schema`. The fault side keeps its masking and side-file logic on top of those values. It reads the flavor filename as `value.substr(1)`, so each value probably still carries a one-character kind prefix. This file only needs to turn the structure back into lines, so I'll rename `Dump` to `DumpLines` to say that.

The open mode must stay a parameter rather than a fixed choice. The fault tests open read-write on purpose, so that SQLite rolls back a journal left by a killed writer, as the next real program would. The replay comparison must not modify either store it is comparing, so it passes `storedump::Open::kReadOnly`. Hard-coding one mode would break one of the two callers.

Even with a kind prefix inside each value, the rendering has to stay unambiguous. I'll write every value as a space, its length, a colon and the bytes. Text containing spaces or colons then can't merge two cells into something that looks like another row. The schema rows come first, then `table <name>` headers with their rows. If the shared reader's map is ordered by name, that matches the old order of tables taken from `sqlite_master` sorted by name. I should confirm the container's ordering. When the store does not exist, `DumpLines` returns "can't open" plus the path, as before. A read error now arrives as `dump.error` instead of per-statement "error:" lines, so I should check how that string is formatted so the line structure stays clean. The user version line prints only when the reader produced one.

Once the raw SQLite calls are gone from this function, I need to check whether this file still uses `sqlite3.h`, `<functional>` or `<sstream>` anywhere else. The fault support file drops its `sqlite3.h` include as it switches over. The shared reader needs to be built into the test support target with the sqlite link it now owns.

Tests should pin down a few behaviours. `CompareStores` on two identical stores returns an empty difference. It reports a difference when one value changes kind but not text, such as an integer versus the same digits as text. It also reports a difference when text containing a space or colon is moved between adjacent columns. A missing `master.db` should yield the "can't open" message. Comparing a store that has a hot journal should leave the file untouched, since the read is read-only. On the fault side, the existing snapshot tests should pass unchanged.